A Ctrl-C, SIGTERM, SIGQUIT or SIGHUP can arrive while a clock-setting sequence has the driver switched into a temporary connection mode. The process then ends with the driver still in that mode. Such a signal should take effect only after the mode is restored, and should still end the run as usual.

Today the S= sequences in clockset (setBothFromCalendar, setBothFromDos) and applyDaylightSwitch call setConnection to go into mode 3 or mode 1, sample at a second boundary, and then set the connection back. An ending signal that lands between those calls kills the process before the second setConnection runs, so the driver stays in the temporary mode. I want a hold/release pair in dos that blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP with sigprocmask. I am choosing blocking over a flag-setting handler because blocking keeps each signal pending rather than losing it, and the existing terminal handlers of readKey, or the default action, still run when the mask is restored. The exit status then stays 128+n. A depth counter makes nested pairs work, and only the outermost release restores the saved mask. A release without a matching hold does nothing.

The callers have to change shape. The early returns inside the held stretch move to after the release, so every path releases. The mode is still restored even when setDosClock is refused. A test should send SIGINT during the hold and check two things: the process exits with 130 only after the connection is back, and nested holds release only at the outermost release.